The epoll poller source and the C API wrapper do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and a long epoll_wait call is wrapped awkwardly. These files should be formatted consistently so style checks and reviews stay clean. Behavior must not change.

The poller code works, but its layout is off. poller_descriptor packs its whole body onto one line after the signature. In wait_ready, the epoll_wait call breaks after the max-events expression, so timeout_ms dangles on its own continuation line. The C wrapper's corvel_event_fd has the same one-line-body shape. This looks like the output of a formatter configured to allow short functions on a single line, and the project probably no longer wants that. I want every function body to start on its own line. For a long initializer like count, I want the break right after the equals sign, so the whole call fits on one indented line.

This is whitespace only. The clamp of capacity against MAX_EVENTS, the EINTR handling that returns 0, and the negative errno return all stay exactly as they are. No test should change. The signal that matters is that the build and existing tests still pass and a formatter check reports no differences. Other sources probably need the same pass, and that still needs a look.